The font the text areas use is described twice: once for the font dialog, with a float size and an empty name, and once for the stored preferences, with a double size and "Lucida Console". The two drift apart. I want one shared description, with the default face and size kept in one place.

This header declares FontChoice, the seven values the font dialog takes and returns, with a float size and no default name. The preferences header has its own FontPreferences with the same seven fields, but a double size and "Lucida Console" as the name. Callers probably copy between them field by field. DefaultTextFont also hardcodes the face and 10 pt. I will move FontChoice into its own core header, which both this desktop header and the preferences header include. The preferences code can't depend on a UI-facing header that forward-declares QWidget, so the struct can't stay here.

FontPreferences goes away, and PreferencesAtClose holds a FontChoice. The unified size is a double, so the dialog's SizeText and UpdateSample drop their float casts. Stored reads now default to FontChoice{}.name and the default size, so the shared name default must be the real face, not empty. A test should pin down that FontChoice{} matches DefaultTextFont's family and size. It should also check that StoredPreferences' new FontOver keeps the current value wherever the stored one is invalid.